Plug-ins never load at startup. The step that scans for plug-ins does nothing, so the Plug-ins menu stays empty, the plug-in explorer has nothing to list, and items that depend on an open document are never enabled or disabled. Plug-ins need to be found in the usual plug-in folders and hooked into the main window's Plug-ins menu and plug-in info entry, and their document-dependent items need to follow the open documents. Plug-ins should also be able to reach the active document's undo and get a picture of a frame.

Right now the startup hook `scanPlugins` is an empty lambda, and `TfrmMain::refreshPluginMenus` is an empty stub whose comment says the plug-in menus are another unit's job. Nothing ever hands the main window's menu to the add-in machinery. The automation application object that this file builds for the main window also does not expose the active undo host or a way to render a frame to a bitmap. Plug-ins would need both.

I'll add a `loadPlugIns(TfrmMain&)` that uses the default folders from `plugInFolders()`, plus an overload that takes explicit folders so a test can point it at a fixture directory. Loading only happens when `main.automationApplication()` is really a `TAutomationSession`. Under another automation mode there is no session to own the add-ins, so the function returns quietly. I fill a `TAddInManager::TContext` with the main window, the menu found by object name "mnuPlugins", the "mniPluginInfo" action, and a callback that calls `refreshPluginMenus`. `refreshPluginMenus` itself then calls `updateDocumentDependentItems` whenever `m_automation` is set. Any open document counts as "a document exists", because the first document calls it before it becomes active.

If the menu lookup fails it returns null. That probably needs a check on the manager's side. In the application object, `activeUndoHost` can just return `m_main.activeDocument()`, and `framePicture` forwards to the existing free function in editing/Routines.

Tests should cover a few things. Loading from a fixture folder should fill the menu. A window without a session should load nothing. Document-dependent items should be enabled once one document is open and disabled again after the last one closes. The explorer dialog should list the session's records.